The UI end-to-end test session always starts the program on an empty home folder. It also cannot capture how a floating window looks when that window is not on screen. Tests need two things. First, a way to seed the program's data folder before launch, so that a test can bring its own library. Second, a way to render the view of any floating window, such as the composer, at a chosen size and with that window's document classes, inside the visible main window, so it can be screenshotted. This matters because visual checks of those views are not possible today.

Today UiSession's constructor takes no arguments. It builds a temporary home, sets XDG_CACHE_HOME under that home and TAVRENLOK_API_BASE to point at the fake cloud, and launches the app through WebDriver with --automation. A test has no hook between creating the home and starting the program. Once the process is running, anything placed in the data folder probably comes too late, because the program may already have read or created its library. So I add an optional callback, prepare. It receives home_.path() + "/data/" + TAVRENLOK_IDENTIFIER and runs just before the driver starts. It defaults to empty so existing callers are unaffected, and the constructor becomes explicit. I have not confirmed that the app really resolves its data folder to that path under this home; that needs a look against how the program picks its data folder.

For floating windows, driving the real window is unreliable under xvfb. It may not be positioned or shown, and screenshot grabs the root window. Instead I take the main window, which is on screen, and mount the floating view's module into it. The first async script reads the entry module's source and finds the bundled chunk named after the view, with labels starting "composer-" mapped to "composer". It also finds every referenced CSS asset. The second script adds any missing stylesheet links and sets documentElement.className to the given classes. It clears the body, sets a neutral background, and creates a #root div at the requested width and height. It then imports the module and calls m.mount(frame, label). This assumes each view module exports a mount(element, label); that needs checking.

The edge cases are these. If no chunk matches, the first script yields null, and I return that non-object instead of proceeding. If the import fails, the error string is returned. If the import succeeds, the result comes from frame.childElementCount after a 1500 ms settle. The header says it answers 1 once the view is there, which assumes mount leaves exactly one root child. Matching the chunk by regex on the built entry text is fragile, but it avoids a manifest dependency. Afterwards the main page stays current, because use("main") is called first.

A test should seed a small library through prepare and check that the UI shows it. It should call show_view_in_main for the composer at a fixed size and expect the result 1, then take a screenshot. It should also check that an unknown label yields a non-1 result rather than hanging.